The UI sources mix brace and wrapping styles. Function and constructor definitions put the opening brace on its own line, and constructor initializer lists give each member its own line. Some lambdas and ternaries are broken across lines where they would fit in the project's wider line length. This makes the code look inconsistent and pads out review diffs. The aim is for the window, content view, sidebar, text and field widgets, parameter section and symbol helpers to follow one uniform formatting style. Behaviour must not change at all.

Right now the main window code opens a brace on its own line after every function signature: toolBarSymbol, the MainWindow constructor, changeEvent and updateToggleSidebarAction. The constructor's initializer list gives contentView_, toolBar_, toggleSidebarAction_, fullScreenAction_ and errorAlert_ one line each. The full-screen lambda connected to fullScreenAction_ spans three lines even though its body is a single setWindowState call. The ternary that builds "Show Sidebar" or "Hide Sidebar" is split at the colon. The other UI files use the same style, so this is a style pass across the UI sources, not something specific to one file.

The style I'm moving to puts opening braces on the same line as the declaration. It packs initializer lists onto as few lines as the column limit allows; in this file that is still four lines. When a connect call with a short lambda won't fit on one line, the break goes after the receiver argument so the lambda stays on one line. For a ternary that fits after the assignment, I break after the equals sign and keep the whole conditional together. In the other files, tiny bodies such as isSidebarCollapsed, applicationIcon and initialiseUiResources collapse onto one line. I'm applying the style mechanically with the formatter rather than by hand, because a formatter run is reproducible and can be enforced later. Hand-editing only the worst spots would leave the inconsistency in place. The long line used for the toolbar icon's pixmap in toolBarSymbol already fits the wider limit, so it stays as it is.

This needs care in a few places. Initializer order in the MainWindow constructor must not change. It still has to match member declaration order, and contentView_ still has to be built before anything reads it. Reflowing only moves line breaks, so that order holds. The comment about full screen hiding the toolbar stays where it is. No tokens change, only whitespace and line breaks, so the compiled output should be identical. The formatter configuration itself probably needs to be checked in or updated alongside this. Otherwise the next formatter run could undo the style, and that needs a look.

A behavioural test can't really tell this change apart from the current code. The useful check is that the project still builds without new warnings and that existing tests still pass. A formatting check in CI, one that fails if running the formatter would alter any UI source, would lock this style in so it doesn't drift back.